When the router's console runs behind a terminal, each line ends CR CR LF rather than CR LF. The version values read from the router keep a stray carriage return at their end. That happens for the boot and app versions read over the shell, and for the software and resource versions read over the command interface. The stray character ends up in the stored current versions and in the list shown to the user, and it can garble the table. The current versions should be kept and displayed without any trailing carriage return, whichever console the router uses.

Today ReadRouterVersions sends "nvram get cfe_version" and "nvram get app_version" over the shell and keeps the value with TakeLastVersionLine. For the command interface it sends "diag display version" and "diag display resversion" and keeps the value with TakeValueAfterLabel. Both helpers probably split the reply at CR LF. On a console that ends lines CR CR LF, that leaves one CR on the value line. It goes into Row(m).m_CurrentVersion as is and from there into the list's current-version column.

I'll strip trailing CRs right after each of the four reads, using a small helper in an anonymous namespace that pops CRs off the end while any remain. I could instead change the two splitting helpers. But they may have other callers, and their line-cutting behaviour is a wider change than this needs. Stripping the value is local and obviously harmless. The version comparison reads no further than the third dot, so removing a trailing CR changes no update decision, only what is stored and shown. The loop handles any number of trailing CRs, and an empty or CR-free string is left untouched. A value that is nothing but CRs becomes empty. Customization and config-file rows appear to take their values from the app and resource versions, so they should come out clean too, though how they are copied still needs a look.

The tests should use the simulator with versions ending in "\r", one for each console type. The shell test checks that boot, app and customization rows hold the clean strings, and that the list row's COL_CURRENT text is clean too. The command-interface test checks that the app2, common-html and config-file rows hold the clean strings. In both, Check() should still succeed.